In the quadratic path solver, when the interior start meets the rows but the local descent from it fails, the solver never tries the vertex that the LP finds on the rows. It should fall back to that vertex in this case too, so that problems the LP start could solve are not given up on.

Right now the code tries the interior point first. Only if the interior point does not meet the rows does it call point_by_lp to get a vertex and test that. After that there is a single descend_from call from whichever start was found. So if the interior passes meets but descend_from returns local_answer::end::failed, the LP vertex is never tried. The comment's intent, interior first and then the LP vertex, only covers failure of the meets check, not failure of the descent.

I'll turn it into a loop over two starts that keeps going while local.how is failed. Start 0 is interior and start 1 is point_by_lp. A start is skipped when none is set or meets rejects it. The seeking_ray and nx > dense_descent_limit guards break out the same way they skipped both attempts before. Since point_by_lp now runs only when the interior attempt was skipped or its descent failed, its verified infeasible result through none still works as before. feasible_known is set on every start that passes meets. The ray handling in the body stays as it is. I need to confirm that local starts as failed before the loop, or the loop never runs. A test should use a problem where the descent from the interior fails but the descent from the LP vertex succeeds.